Opening a DXF file through File/Open or the command line fails today: only Kestrabel documents are read, and any other file is refused with the "file not opened" warning. Users need to open DXF drawings directly. Opening one should replace the current drawing, never merge into it, show the imported geometry where the file puts it, zoom to it, and record the opened file as a DXF. A DXF that cannot be opened should still count as a failed open with the usual warning. The open dialog should offer DXF files alongside Kestrabel documents.

Right now `OpenGeo` compares `UpperExtension(name)` with ".KVX". When that matches and `OpenDocumentFile` succeeds, `m_Opened.Kind` becomes `Document`; every other case falls through to `Failed` and warns. The existing test `AFileOfAnotherKindIsRefusedWithAWarning` uses "part.dxf" as its example of a foreign file. Once DXF is supported that example no longer holds, so I move it to a ".txt" file with the same contents. The point of that test, that an unknown extension gives exactly one warning, `FileNotOpened`, and a `Failed` kind, stays as it is.

I want a second branch for ".DXF", taken only when `merge` is false, that calls a private `OpenDxfFile`. A DXF merge goes to `Failed` instead of quietly adding entities. I am not reusing the document loader: the DXF import adds into whatever drawing it is given, so `OpenDxfFile` has to empty it first with `DeleteAllObjects`. It must also clear the undo journal, because the journal's steps name objects that are about to disappear. After the import it fires `OnDrawingReplaced` and calls `ZoomToDrawing`, the same closing steps `OpenDocumentFile` takes. Success means the import result's file kind is DXF. The import reports unreadable or partly read files to the user itself, so I add no extra message. The entities stay where the file puts them; placing them belongs to the open-geometry panel later.

Edge cases. The extension check works on the upper-cased extension, so "part.DXF" has to be accepted. The file may use CRLF line endings. A missing DXF file must end as `Failed` with `FileNotOpened` as the last message. The open dialog filter in the main window also needs DXF patterns, and the header comment should say that DXF files are now opened too.

The new test writes a small CRLF DXF containing one LINE from (1.5, 2) to (4, 6). It draws a line first and queues a Yes answer, probably for a confirmation before the drawing is replaced. It then checks: no warnings, kind `DXF`, the file name recorded, `OnDrawingReplaced` called once, exactly one object in the document, that object a `TLine2D` with the expected coordinates, and a single zoom. After that it opens a missing ".dxf" file and checks for the failed kind and its warning.